Player listings and bulk edits count ages up to today's calendar date, so every player looks older each year than the game intends. Age filters and columns should instead be counted at the game's own setting, so results stay stable and match what the game's players are meant to be.

Today CPlayerQuery exposes a static Today() that reads the system clock through std::chrono. List and Plan each take a CDate today, and that value goes into SPlayerFieldContext for filtering and sorting. Any "age" a user sees or filters on therefore drifts with the calendar. For a game set in a fixed year, that is wrong, and it also makes output depend on when it runs.

I want the day fixed in the field layer, as CPlayerField::AgeDate() returning 1 January 2004. I will also rename the context member to ageDate. Given that, List and Plan no longer need a date parameter. Today() and the CDate include go away, and the Filter helper builds its context from AgeDate(). Callers, such as the new players and bulk commands, need updating to the shorter signatures. Anything else that still calls Today() needs a look. A test should pin down that a player's age is the same whatever the system date, counted at 2004-01-01, including a birthday falling on that day.